After the emulator restarts and loads its saved register, an open shift loses track of itself. The hourly report comes from whatever documents the archive still holds, so a model with plain fiscal memory prints no hours. The shift's opening time, which decides when its 24 hours run out, may not survive the reload either. Both should come through a restart on fiscal-memory and fiscal-storage models alike. A state file saved by an earlier version, which has none of this, should still load and recover both from the shift's documents in the storage.

Right now HourlyReport scans the archive. It finds the last opening report (type 2) with LastOf, walks the documents after it, and buckets receipts of check types 1 to 4 by the hour they closed. The shift number comes from SessionOpen and SessionNumber through a local ShiftNumber helper. All of this assumes the archive holds the shift's documents. That is true for a fiscal storage model, but probably not for a fiscal memory model, so after a reload the "fm" register has nothing to report by the hour. The shift's 24-hour limit has the same weakness if it also counts from the opening document's date.

My fix is to have the register keep its own record of the shift inside TRegisterState: the shift it belongs to, when it opened, and per hour and per receipt type a count and a sum. The opening report sets this record and every closed receipt adds to it. HourlyReport and the 24-hour check then read the record and stop scanning the archive. Rebuilding from the archive after each load looks simpler, but it cannot work for fiscal memory, because the documents are not there.

The record has to be saved. It becomes a "shiftRecord" field in the state JSON, listed in StateFields so the change tracking and Keep see it, and read in TRegisterState::FromJson. A file from an earlier version has no such key. Rejecting that file is the wrong answer, so a missing key should read as an empty record with Shift set to -1. When the register meets that empty record, it fills it from the storage's documents for the shift, which is the current archive logic moved into the fallback. The shift number helper moves onto the state as CurrentShift so the record and the reports agree on which shift they mean.

Other code depends on the opening time. When the access code moves the last document's date back to the clock, and that document is the opening report, the record's opening time has to move with it, or the 24 hours keep counting from the old date. That probably belongs in a helper that moves the date and the document's 1012 tag together. Fixtures that build a shift by hand, such as KeepShiftOfReceipts and SetEveryField, must now fill in the record as well.

The test runs once each for the "fm" and "fs-net" models, plus a third "fs-net" case in which I strip "shiftRecord" from the saved JSON to imitate an old file. It makes the register fiscal, sells and returns, resets the emulator the way a new process would, and reloads the file. The hourly report must print exactly the two hours: one sale of 135.00 at 12:00–13:00 and one return of 20.00 at 13:00–14:00. At 2026-06-02 12:00 the mode must be 2, "24 hours not over", and one second later it must be 3. That pins the opening time, which is probably 12:00 the day before, to the second.

The model is chosen through the EmulatorModelVariable environment variable, so cleanup has to unset it and reset the emulator. Otherwise the next test inherits this test's model.